Each symbol should carry its own list of uses, kept in the order they occur, so the cross-reference listing can be built straight from the symbol. Today a symbol holds no uses. Its public record also exposes bookkeeping that only the symbol table itself needs.

Today SymbolNode holds the name, type, value, section and object index. It also holds four fields that only the table uses: Live, Asleep, Number and Hash. The comments mark them as "the table's own". They let a node drop its symbol between passes, keep its name and its place in the index, and record its creation order and name hash. None of this concerns callers, and nothing in the node records where the symbol is used. The cross reference needs that, and it needs the uses in the order they came.

I will add a vector of SymbolReference to the node and take the four table fields out of the public struct. The table's liveness, sleep state, numbering and hashing probably move into its own private storage. I still need to check every place that reads them, including how a dropped name comes back. The expression reader then does one look-up that gives the value, type and section, and it records the use through RecordReference on the returned node. A test should check that repeated uses of one symbol are stored in arrival order. It should also check that a name that sleeps between passes and is made again keeps working.